The banded pursuit scores blocks only one way: by the BLAS route. Whether its threads must take turns is decided by asking the BLAS whether it contends, whatever scorer the call actually uses. A call's scorer can now take a kernel route that needs no BLAS and may need working memory of its own. The pursuit should score through the call's scorer. It should give each worker thread that scorer's working memory without sharing it between threads. It should keep threads apart only when that scorer's route makes them slow each other down. This matters for speed on many threads.

Today the pursuit builds `gate_` from `crew.size() > 1 && blasGemmContends()`. With more than one thread, the gate is closed whenever the BLAS takes a lock, even if the scoring never touches the BLAS. `windowSize_` follows from the gate: `kScoringBurst` blocks per pass when it is closed, one otherwise. So a wrong answer here both serialises threads and batches work for no reason. `rescore` is called in two places, once in the first scoring loop in `run` and once in `advanceBlocks`. Both pass only the shape, the block data and the state, so a scorer that wants temporary buffers has nowhere to get them.

I'll make the gate ask the scorer itself through `shape.scorer->contends()`. The knowledge of which route contends then lives with the scorer, which knows whether it took the kernel route or the BLAS route. I can then drop the `blas_threads.h` include from this file. For scratch memory I could allocate inside `rescore` on every call, or share one buffer behind the gate. The first costs an allocation per block. The second breaks as soon as the gate is open. Each crew member already has a cache-line-aligned `Member` holding its atom scratch. So I'll give it a second `AlignedDoubles` for scoring and hand its pointer to `rescore`.

I'll allocate lazily in a small helper, `scoringScratch(member)`. It allocates only when `scratchSize()` is positive and nothing is allocated yet. When the size is zero, as probably on the BLAS route, it returns a null pointer. `rescore` and the scorer must accept that. Both call sites fetch the pointer once per range or per `advanceBlocks` call, outside the loops. The member index is the same one already used to pick `member_`, so no two threads share a buffer. The header needs the new member field and the helper's declaration. A comment on `gate_` should say when it is closed. `rescore` itself and whatever fills `shape_.scorer` need to match the new signature, and that still needs a look.

Tests should pin a few things. Results on both routes should match for one and several threads. The gate should stay open on the kernel route even with a contending BLAS, and close on the BLAS route when the BLAS contends. A zero scratch size should cause no allocation. The benchmark side now scores through the scorer on each route, with one and two threads. That shows whether the contention claim holds. The driver reports the route taken so runs can be compared.